The format of backup part file names (the ".l<size>.part_<offset>" suffix) and the 1 MiB chunk size are each written out separately on the server receive side, the server send side and the push client. If one copy is changed and the others are not, client and server stop agreeing on part names and chunk sizes. Each should be defined once, in the shared contract, so the two sides cannot drift.

In ReceiveBackup the server builds the part prefix itself with Format("%s.l%d.part_", file_name, total_file_size) and then appends the offset. The client's FirstPartName builds that same string in its own code. The chunk size is also written twice: as kPushChunkSize in the client header and as kChunkSize in the server's ChunkReader, both 1048576. Nothing ties these copies together, so a change to one would quietly break resume detection or part assembly. I will add a contract header, backup_transfer_format.h, with a BackupPartPrefix helper and a kBackupChunkSize constant. Both sides already include contract headers, so this is the natural place. Then I will delete the local copies and include the header everywhere they were used.

The output has to stay byte-for-byte the same. The prefix must still end in "part_" with no offset, because ReceiveBackup appends the offset and FirstPartName appends "0". While I am in these files I will also reflow a few long lines. A test should check that BackupPartPrefix matches the old format for a sample path and size, and that kBackupChunkSize equals 1048576.